The list view control ignores the messages for setting and reading the extended list style and the outline colour. Callers that set full-row select, flat scroll bars or double buffering, or change the outline colour, get nothing back and cannot read their settings later. The control should keep these values and report them the way the standard control does, even if drawing stays unchanged.

The header holds the list view message numbers up to LVM_SETTEXTCOLOR and the top-index and item-state messages. It has nothing for extended styles or the outline colour. Without the numbers, ListViewProc cannot recognise these messages, and the wrapper class cannot send them. So I am adding the four message constants at their standard offsets from LVM_FIRST, plus the three style bits that the test and callers use. The state then gains two fields for these values. I am only storing and reporting them, not drawing them, which keeps the work small and matches what callers need. I note this in the header comment.

The edge case is the mask. A wParam of zero means every bit changes, and a nonzero wParam means only those bits change. Both new setters answer with the earlier value, and the wrapper's SetExtendedStyle passes zero so it replaces the whole style. The test should check that the style starts at zero, that a masked set leaves the unmasked bits alone and returns the earlier style, and that the outline colour returns its earlier value.